Every run of republish rebuilds and re-pushes every tag in images.yaml, even when neither the source image nor the pushed target has changed since the last run. On a scheduled job this wastes build time and registry traffic for nothing. I want an opt-in mode, --skip-unchanged, that remembers what each tag was built from and skips a tag while its source and target still hold what was last built and pushed. It should have an optional --state-file PATH to choose where that memory lives. Trouble reading or writing that memory should be logged as an error and make the run fail. It should not abort the run.

Today runSteps opens the day's BuildLog, loads images.yaml and narrows it with selectEntries. It then builds a BuildLoop over the selection and runs it. The exit status depends only on loop.failed(). Nothing is carried between runs, so the loop has no way to tell that a tag's target already matches its source. The command-line side will parse --skip-unchanged and --state-file into a SkipSettings. The public run() takes that as a fourth, defaulted parameter, so this file has to accept it and pass it down into runSteps.

The state file's lifetime belongs to the run, not the loop. I open it after entry selection. An operand that selects nothing still ends early, and in that case the file is never touched. I have StateFile::open take a reporter callback, so that each unreadable line becomes an error record in the log rather than sinking the whole file. If the file cannot be opened at all, I log "Error reading state file: …" and return nothing. The run then goes on and builds every tag, as if the option were off. Losing a scheduled build because a cache file is missing or bad would be worse than doing redundant work. Either way a flag, stateFailed, is set, and it turns the exit status to failure. Bad state is then never silent, which fits the documented rule that any error record means exit status 1.

Holding the state as a std::optional<StateFile> lets one value answer both "was skipping asked for" and "did the file open". Everything downstream keys off that value. The state's path goes into KeptFiles alongside the log and the image list, so the loop leaves the file alone. That protection is only needed when there is a state at all. Otherwise an empty string goes in, and KeptFiles still needs a look to confirm that an empty name protects nothing. loop.skipUnchanged(*state) hands the loop a reference to the state. It will do the imagetools lookups, log skips through the new logSkipInfo, and presumably append entries as tags are pushed.

After the loop I compact the file so that only the latest entry per reference remains. The file then grows with the list and not with the number of runs. A compaction failure is logged as "Error writing state file: …" and also counts as failure. The completion lines and logFile.close() stay where they are, after all of this. That keeps compaction errors inside the log before it closes and before the lock goes.

Tests should pin down several things. A missing or unreadable state file produces an error record, every tag is still built, and the exit status is 1. Corrupt lines are reported one by one while good entries still drive skipping. A failed compaction yields exit status 1 even when every build succeeded. Without the option, no state file is opened or created. The parser tests for --state-file without --skip-unchanged, and for an empty path, belong to the command-line side.